When a PNG is rejected for being too large, the only thing said is "PNG image too large". It gives no sizes and cannot be told apart from other length errors. The user should learn the picture's declared dimensions and the pixel limit, and the loader should report it as too large rather than as an ordinary decode failure. This should work the same way as the other formats.

Right now DecodeLayout in the PNG decoder multiplies h.width by h.height as a 64-bit value. When the product is over kMaxPixels it throws a plain std::length_error whose text carries no numbers. The JPEG, WebP and BMP decoders are moving to a shared PictureTooLarge exception. It derives from std::length_error, takes the format name, width, height and limit, and the loader catches it to give LoadStatus::kTooLarge with e.what() as the reason. If PNG keeps the bare length_error, it is the one format that falls outside that path.

I throw PictureTooLarge("PNG", h.width, h.height, kMaxPixels) and cast kMaxPixels to std::int64_t to match the constructor. The widths are unsigned and widen to int64 on their own. The zero-size check before it and the proportion check after it stay as they are. Because PictureTooLarge is still a length_error, any handler further up that catches length_error keeps working. A test should feed a PNG header whose width times height is over the limit. It should expect kTooLarge, and a reason that names PNG, both dimensions and the limit.